The "Välj veckor" dialog writes the tab-separated schedule export itself when "Exportera" is pressed. It also reaches the host through the document to run itself and to show the export message. This ties a report dialog to the exchange code and makes the document depend on a full UI host. The dialog should only report what the user chose. The caller should decide what happens with an export, and the document should need no more than message boxes.

Right now the "Exportera" handler in CSelectWeeksDlg::OnCommand reads the selection, calls exchange::ExportSchedule and then ends with kExported. Choose runs the dialog through doc.Host() and treats any end code other than kIdOk as nothing chosen. As a result the caller cannot tell Cancel apart from an export that already happened. ExportSchedule also shows its message through doc.Host(). That is why CMvDoc keeps a whole ui::Host when it only ever needs ShowMessage.

My plan is for Choose to take the host explicitly. It will return a Range for both OK and kExported, with an exportAsked flag set on export. The export call moves out of the dialog into a small app-level helper, ChooseScheduleWeeks. That helper writes the export with the host it was given and returns nullopt, so OpenSchedule still shows no report after an export. ExportSchedule gets a host parameter, and Host splits into a MessageHost base that CMvDoc takes. I prefer a flag over a separate end-code query because callers already receive a Range. The existing tests should go through the helper and pin down three things: Cancel gives nothing, OK gives the range with no export, and Export writes exactly one message and gives no report.